The benchmark program reports only the best of five runs for the FFT and for the engine, and it measures only the default code path. Now that the analysis engine can run its vector code on SSE2 or on AVX2, picking the fastest the processor has, the benchmark should time both and report each one's figures. That way a faster path can be compared with the baseline every processor has, and the two can be shown to give bit-identical checksums. A single minimum also hides noisy runs, so a median is wanted too. Each figure should be printed beside the performance goal it is meant to meet.

Today the benchmark does two things. It times fft_float on a fixed noise buffer, taking the best of kRepeats rounds of kFftRuns transforms, and it times the Analyzer fed in 512-frame host buffers over 60 s of stereo noise, turning the best time into a real-time factor. It also folds every output into two FNV-style hashes, so that two builds can be checked for identical bits. All of this goes through whatever the engine does by default. Now the FFT and the analysis work through a table of vector kernels that holds an SSE2 version and an AVX2 version. So the program measures one path, and it never shows that the two tables agree.

The measurement has to name its kernels. I make both timing functions take a const EngineKernels&. The FFT loop calls fftWith(kernels, ...) and not fft_float. The engine run sets analyzer->kernels to the table before it starts. I then put the printing into a report(kernels, withGoals) function and call it first with fastestKernels(). If that table is not the same object as sse2Kernels(), I call it again with SSE2. Comparing the addresses is enough, because the tables look like singletons handed out by reference. On a machine that has only SSE2 this prints one block and does not repeat the same measurement. Each report starts both hashes from the FNV offset basis, so the checksums of the two tables can be compared directly. They should match, since the header promises that every path gives the same bits.

I could have printed the minimum and the mean. But one stall from the scheduler pulls the mean far off, while the median ignores it and still shows when runs are noisy. So each timing function keeps all kRepeats samples in a vector. A helper sorts a copy and returns the front as the best and the element at size/2 as the median. With five repeats that is the third value. With an even count it would be the upper middle, which is fine for a benchmark. The vector is never empty as long as kRepeats is positive.

The engine function now returns seconds instead of a factor. From seconds I can derive both the real-time factor, kSignalSeconds divided by the time, and the cost per block, 1e6 times the time divided by the number of blocks, where blocks is kSignalSeconds * kSampleRate / Analyzer::kBlockFrames. The last partial block does not matter at this scale. Note that the factor from the median time is the median factor, because the mapping is monotone, so I can convert after choosing the value.

I print the goals, 2.5 µs per transform and 4000 times real time, only beside the fastest table. That table is what ships. The SSE2 line is there for comparison and is not judged against the goal. The goals are printed and not enforced: the program still returns 0, because timings on a shared machine should not fail a build. The header comment at the top of the file needs to say all of this.

The program itself is not a test. The bit-exactness it shows through checksums is also pinned down in the unit tests: PowerSpectrumHasTheBitsOfTheFullTransform runs over sse2Kernels() and avx2Kernels() when AVX2 is present. When I run the benchmark I should check that the two lines print the same fft and engine checksums on an AVX2 machine, and that a machine with only SSE2 prints a single block.